A font or other work queued while the display is applying pending updates can be left unprocessed until some later, unrelated event wakes the display. Anything queued during an apply pass should be picked up promptly, without depending on another trigger, so updates are never left stuck.

ApplyPending first calls MeasurePending and only afterwards takes mutex_, swaps latest_ and withdrawn_, and clears wakePending_. Producers probably post a wake only when wakePending_ is false. A font queued while MeasurePending runs sees wakePending_ still true, so it posts no wake. MeasurePending has already taken its queue, so that font is not handled in this pass. Then wakePending_ is cleared with nothing scheduled, and the font waits until something else posts a wake.

My fix is to clear wakePending_ under mutex_ at the very start of ApplyPending, before MeasurePending takes any queue. From then on, anything that arrives sets the flag and posts its own wake. The worst case is one extra, mostly empty apply pass, which I accept. The swap of latest_ and withdrawn_ stays as it is. I should check that the producer side really tests wakePending_ under the same mutex_. A test should queue a font from inside measurement and check that a follow-up wake processes it.